The solver log reports two events that users rely on when reading a MIP run, and nothing checks that these lines reach a user-installed log callback. During a long branch-and-bound the log should say when the internal node pool grows, for example "Increase bin node pool size from =1024 to 2048". After a quadratic or conic MIP re-solves with the integers fixed, the log should print the closing "END    OPTIMIZATION (FIXED INTEGERS)" banner. These lines should appear at the right print level, with their exact wording, so a quiet change to them is caught.

The branch-limit test on the limited lseu model sets a callback frequency of zero. It counts progress callbacks, expects QXERR_BRANCH_LIMIT with a feasible incumbent kept, then expects at least 1000 of them. A run that long is a natural place to watch the node pool grow, but the test never captures the log. The conic and quadratic MIP test does capture the log through appendLog. It only looks for the route string of each case, and it builds its Env with 1 as the second argument. That argument is probably a print level too low for the fixed-integer end banner to be printed.

appendLog is defined just before supplyObjective, well below the LimitedLseu fixture, so the branch-limit test cannot use it. I am moving it up beside countProgress rather than writing a second string-appending callback. One helper then serves both tests, and a duplicate in the same translation unit cannot drift apart from the original.

In the branch-limit test I install the log function and raise QX_IPARAM_MIP_PRINTLEVEL to 2 before the solve. Then I search for the whole line, including the leading newline and the trailing space and blank line. That pins the step from 1024 to 2048 and the exact format, including the odd "=" before the old size. Matching a bare substring would let a layout change slip through. Whether level 2 is the lowest level that prints this line still needs a look in the MIP logging code. If the message only prints at a higher level, the expectation will fail for that reason and not for a missing message. For the conic test I raise the Env argument from 1 to 3. I then expect the dashed "END    OPTIMIZATION (FIXED INTEGERS)" line that starts right after a newline, checked for every case in the loop.

These expectations sit beside the existing ones and do not replace them. The branch-limit status, the incumbent check and the callback count remain. The route check, the optimal status, and the checks that QX_IPARAM_MIP_TOPOPT is reset to 0 and on QX_IINFO_MIP_NLP_CONS are kept too. A higher print level should not change the solve. If a case stops reaching its route or optimal status at level 3, that points to a real problem and not to the test.